While the daily backup runs beside a freshly opened ledger, the family's first change of the session (registering a member right after the window appears, say) can sit waiting on the copy. On a large ledger the copy takes long, and the change waits that long. The wait the user feels should be short: about a frame on ledgers of ordinary size, a tenth of a second at most on a lifetime's. Backups must stay as they are: consistent, encrypted with the same password, mode 0600, checked before they count, and removed if anything fails.

Today copyBeside does the page copy with SQLite's online backup API. It steps 2048 pages at a time, checks the cancel flag between steps, and retries up to 199 times with a 25 ms sleep when it gets BUSY or LOCKED. Then it reads the copy back, runs integrity_check, syncs it, and renames it into place. Through the whole copy the ledger is effectively not free for the session. The backup API decrypts every source page and encrypts it again for the destination, which is where the time goes on a big ledger. A write landing between steps can also make the backup start over or stall it. So the first change waits for a whole decrypt-and-encrypt pass.

The faster route is to copy the pages exactly as they sit in the file, still encrypted. The copy then opens with the same password and no cipher work happens. To keep the copy consistent, I take a read transaction on the source: BEGIN, then one read of sqlite_master so the shared lock is actually held. That keeps every writer out, our own connection included, until the last page is in. Because writers are now fully blocked instead of let in between steps, this phase has to be short. Copying raw bytes in 4 MB steps, with the cancel check between them, should make it short enough. The check and the disk sync do not need the source held at all. So the caller needs a signal at the point where the ledger may change again. I add a pagesCopied callback to copyBeside, keepCopy and backUp. It defaults to empty, so existing callers are unaffected. It is called once, on the copying thread, after the last page and before the check. The header comment has to stop describing the online backup API and say that only the page-copy phase holds the ledger still.

On the edge cases: the read transaction must be rolled back however the copy ends, whether by cancellation, an I/O error or a throw from the first read. A small guard class handles that. The step size has to be a multiple of every page size so no page is split. On failure the temporary file and its journal are still removed. The old sqliteWhy helper and the busy-retry loop go away with the backup API. Whoever wires the callback into the session, probably the startup code, needs a look so a pending change waits only for pagesCopied and not for the check.

Tests should pin down several things. pagesCopied fires exactly once, before the integrity check, and not at all if the page copy fails or is cancelled. A write attempted during the page copy waits and then succeeds. The copy opens with the ledger's password and passes integrity_check. Nothing is left behind on any failure. The benchmark should measure the first member registration with the copy running, against the 16 ms and 100 ms floors.